The activation shortcut test file does not follow the project's formatting conventions. Its own header is not listed first among the includes, and one member initializer runs past the line-length limit. The file should be formatted consistently so that format checks pass and style-only noise stays out of later edits.

Right now the test includes gtest and chrono first, and only afterwards the lib/activation_shortcut.hpp header it exists to test, grouped in with the other project headers. The usual clang-format convention puts the "main" header first in its own block. That ordering also shows whether the header compiles with no earlier includes. The `registered` member of ActivationShortcutTest, built from kControl | kShift, "K", 42, sits on one line that probably goes past the configured column limit. So I move the header to the top on its own, followed by a blank line, and wrap the initializer after its opening brace.

The `other` shortcut line is already short enough to stay as it is. Nothing changes in behaviour: the values stay the same and the remaining includes keep their order. I don't need a new test. The existing ActivationShortcut tests only have to compile and pass as they do now, and the formatter should report this file as clean.